The loss functions and input checks pick an element's behaviour by a bare variant number. Examples are case 1 through case 8 for branchings, or a comparison like ElementKind{4, 4} for the rectangular bend. The numbers say nothing about which fitting they mean, so a mix-up between two numbers goes unnoticed. Each element kind should be referred to by a readable name, with every computed loss coefficient left as it is.

Today lossBranching switches on e.kind.variant with literal cases. Case 1 to 4 set fixed zetas for the tee types (1.3, 5.0, 0.7, 0.9). Case 5 and 6 call branch with true or false. Case 7 reads the straight Y-pipe table by the angle in va2. Case 8 reads the bent Y-pipe table by the ratio va2/va1. For cases 1 to 4 the only link from number to meaning is the trailing comment. The check valve, bellows, orifice, valve and diverse loss functions work the same way, and so do the element checkers, which take an int variant. So I switch through kindOf(e.kind) and match named Kind values instead: SharpEdgedTee, GlobularTee, RoundedBottomTee, RoundedNeckTee, DividingBranch, CombiningBranch, StraightYPipe, BentYPipe.

I prefer this to defining named integer constants. Those would still let a branching number be compared against a bend switch. Named kinds are distinct across all groups.

The same pass has to cover every other loss function and checker. Range tests such as variant <= 2 become isEnlargementKind, and variant == 2 || variant == 4 becomes isGradualChangeKind. I must check that each name maps to exactly the number it replaces.

The Y-pipe clamps stay untouched:
- angle >= 90 gives 1.4, and angle <= 0 gives 0.
- A ratio >= 2 gives 0.2, and a ratio <= 0.5 gives 1.1.

The default branch keeps doing nothing. A test should fix the zeta for each branching kind, including the boundaries of both Y-pipes, so that any slip in the mapping shows.